Every frame copies the whole engine state, and that copy currently includes the full launcher document with its channels, downloads and versions, even though the document rarely changes. The frame's copy should stop paying for a document copy, and the API error-message test should keep building against the new state shape.

`EngineState::document` now holds the parsed launcher document by value. The window snapshots the state every frame, so each snapshot deep-copies channels, downloads and version strings that almost never change. I am making the document a shared, immutable value. The state keeps a pointer to a const document, and a newer document replaces it whole instead of being edited in place. A copy-on-write wrapper or a separate cache could also work, but a shared pointer to const is plain, and it is cheap to copy under the state lock. The pointer must never be null, so before any document is known it points at one default-made document shared by the whole process.

Every place that writes the document has to change. In the parameterised `ApiErrorMessage` test, the parsed document must be wrapped with the sharing helper before it is assigned into `s.document`. I am also breaking up the one-line `PrintTo` and the long lambda, to match the formatting used elsewhere. The expected text from `api_error_message` should not change. The test should still show that each case's document drives the player's sentence. Other tests probably need edits too, such as reads through `->` and field edits done by replacing the document. Those still need a look.